The status viewer carries its own platform-specific check, in `#ifdef` blocks, for whether standard output is a screen that accepts escape sequences. That check belongs with the other platform helpers so that other tools can share it and this file has no Windows or POSIX headers of its own. Behaviour must stay the same: in watch mode on a console or terminal, the screen is still cleared before each refresh.

Right now `OutputClearsWithEscapes` lives in this file. On Windows it gets the standard output handle, reads its console mode, and tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. It returns true only if both calls succeed. Elsewhere it returns `isatty(STDOUT_FILENO)`. `Show` calls it only when `--watch` is set and output is not JSON, to decide whether to print the home-and-clear sequence before the header line. The need is structural, not a bug: platform branching and `windows.h`/`unistd.h` do not belong in a status-formatting program when the project already has a platform directory with clock and date helpers. I'll move the logic into a new platform terminal helper, `platform::OutputTakesEscapes`, keep its body as it is, and include that header here in place of the OS headers.

One thing to keep in mind is that the Windows branch has a side effect: it switches the console into VT mode. Callers rely on it being called before the escape is written, and `Show` calls it on every refresh. Calling it each time is harmless but repeats a system call. Caching the result is possible, but I'll keep the present behaviour. The build files need the new platform source added. Probably the best thing to test is the non-console case: with stdout redirected to a file or pipe, the helper returns false, so watch output has no escape bytes.